The command-line tool's progress display gives almost nothing away. On a terminal a batch conversion shows only a done/total count and a percentage. When stderr is not a terminal, progress comes out as a bare "N%" line at each tenth. No run shows which file is being worked on, the position within its length, the speed, or the time left. Lines can also run past the terminal's width, because wide characters are not measured.

I want a single progress line that fits the terminal and redraws at a calm rate. It should show the entry count, the current file's name, the percentage, position and length, speed, and time left. When the line is too narrow it should give up the least important fields first. Plain line-by-line progress should appear only when asked for. The `-q` option should silence status texts and progress completely.

Right now the terminal window has two paths. When stderr is a tty, statusText writes each text over the current line. If a text is recognised as progress text by its "]秒" ending, the line stays open; any other text is ended with a newline. When stderr is not a tty, progress(value, max) prints a percentage line each time a new tenth is reached. The batch runner builds its own string from kBatchProgress, holding only done/total and a percent, and passes it to progressLine, which draws only on a tty. Every caller formats its own text, so there is no single place that knows the width, the file name or the elapsed time.

The cause is that progress moves around as finished strings. I plan to move it as data instead: a ProgressInfo holding entry, entries, name, position, length and elapsed. One formatter, formatProgressLine(p, width), then lays the line out. The batch runner and single-file conversions can both fill in the struct, and the window decides when to draw it and how wide. Patching kBatchProgress to carry more fields would keep the width problem in every caller, and it would still not know the terminal size. That is why I am not taking that route.

The line itself is "[entry/entries]", then the name, then percent, "pos/length", speed as "N×", and "left T". When the line is too narrow, fields are dropped from the right, the time left going first. The name keeps at least min(8, its width) columns before a field has to go. The name is cut from the front with a leading "…", because the end of a file name is the informative part. To measure width I need a small UTF-8 decoder and a width table. Control characters, combining marks and zero-width characters count 0; CJK, Hangul, fullwidth forms and emoji count 2. A byte that does not start a valid sequence counts on its own, so bad input cannot stall the loop. The width comes from TIOCGWINSZ on stderr, then from COLUMNS, then defaults to 80. I draw to one column less than that to avoid wrapping at the last column.

There are several edge cases. When the length is unknown (zero or less), there is no percent and no time left. The position is clamped to the length, and the percent is floored and capped at 100 in the plain path. Speed appears only once elapsed is above 0.05 s and the position is above zero, which avoids a division blowing up at the start. Clock text switches to h:mm:ss from an hour onward. On a tty, redraws are limited to one per 100 ms, but the first draw and the end position always get through. Without a tty, a line is printed only when plainProgress is set, once per tenth. lastDecile_ starts at -1 so that 0% prints, and busy resets it to -1. Quiet mode suppresses everything. statusText now drops progress texts entirely and prints the rest through printLine.

Other code has to follow. installTerminalWindow takes options, and its callers need updating. The header has to declare ProgressInfo, TerminalOptions and the new free functions: displayWidth, terminalWidth, formatProgressLine, setProgressSource, showProgress and elapsedSeconds. The WindowPort override moves from progress to position, so I still need to check that the port interface offers position(int, int). The batch runner switches to showProgress and stops tracking shown_. Worker "T" texts go through window().statusText so that quiet applies to them.

Tests should pin down formatProgressLine directly. The result must never be wider than the given width, including names with wide characters and emoji. Fields must drop in the order time left, speed, position, percent. A cut name must start with "…". An unknown length must show neither percent nor time left. A position past the length must read as 100%. displayWidth needs checks for combining marks and invalid bytes.